The module file check opens and reads files with POSIX calls and flags directly, so it, like the other file-handling code, stands in the way of building the player on a system without them, Windows in particular. It should open and read files through one shared, portable path. It must keep its present behaviour: a FIFO with no writer must not hang the check, and errors must read as they do now. The device and inode it records should go too.

Today CheckModuleFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO with no writer cannot hold the open for ever. It then runs fstat and fills the header buffer with a ::read loop that retries on EINTR. Afterwards it copies st_dev and st_ino into the ModuleFile. The fcntl.h flags and the raw read are among the parts that tie this file to POSIX. The playlist reader, the DOS open, the module check in start-up and the output files are all being moved onto one set of platform helpers, so I am routing this open through platform::OpenToRead and the read through platform::ReadSome. I am not adding an #ifdef here, which would only repeat the flag choice in each caller. The helper has to keep the non-blocking open on POSIX, because the FIFO comment still holds, and it has to set errno the same way, because the error text is still built from strerror(errno).

Device and inode mean nothing in a portable way. The output file now compares an opaque identity instead. So I am dropping those two assignments here, and the ModuleFile fields and anything that reads them still need a look and probably go as well. fstat, close and the EINTR retry stay as they are. A test should check that a FIFO with no writer still fails or returns at once, that the header bytes and the "cannot read <name>: <reason>" message do not change, and that a short file still reaches WhyNotPlayable with the right count.